Test fixtures that seed database files through a raw connection can only run fixed SQL text today. Every test that wants to insert several rows builds literal SQL strings, and each one quotes text values its own way with a hand-written replace of single quotes. Tests that need many rows, or exact numeric values and NULLs, have no clean way to insert them. The fixtures should support repeated inserts with values passed in as data, not spliced into the text. They should also offer one shared way to turn text into a quoted SQL literal that matches the program's own quoting, so tests stop duplicating it.

Right now execRaw opens a named QSQLITE connection to the file, runs each statement in the list with its own QSqlQuery, stops with qFatal on any failure, then closes and removes the connection. That is fine for a few fixed statements. But tests such as the one adding a log row and the inactive-clients test each quote strings with their own replace of ' by ''. Seeding thousands of rows would mean building thousands of statements, and doubles would be rendered through text rather than bound as they are.

I want a second execRaw overload. It takes one statement and a list of value lists, prepares the statement once, binds each row's values to the '?' placeholders in order, and runs everything inside one transaction. An invalid QVariant binds as NULL, which the header comment should state. It calls finish() on the query before committing, and a failed commit is as fatal as a failed exec. To avoid writing the connection setup and teardown twice, I'll move that into a private helper in an anonymous namespace that takes a callback, and rebuild the existing execRaw on top of it. That needs the functional header.

For the literal-building callers I'll add sqlText, which wraps FixSQLQuotes in single quotes. It uses the program's quoting instead of yet another local copy. The test helpers that quote by hand switch over to it, and the practice generator uses FixSQLQuotes directly. A test for this should check that text containing an apostrophe round-trips unchanged. It should also check that a bound NULL reads back as NULL and that a many-row insert yields the expected row count.